The web module builds its controller list, status middleware, JSON-RPC controller and authentication handler through an indirection layer. That layer's rows and factories may be empty and get skipped without a sound. I want the host to register these components directly, so a missing piece fails to compile instead of disappearing.

Right now TWebModuleOV::WebModuleCreate walks OVControllerTable and skips any row whose registration is null, counting only the rows it adds. The website controller and the JSON-RPC controller come back as optionals and are added only if present. The status middleware and the auth handler come from OVCreate* factories. So a component that is not linked in just goes missing at run time, and the logged controller count can quietly shrink. I will point the host at the REST routes table, OVRestControllerTable, and have it call TWebSiteController::Registration, JSONRPCControllerRegistration, TStatusMiddleware and TCustomAuth directly. I will not keep the null checks.

Once every row carries a registration, the controller count is simply the table's size. The module test should include the routes header in place of the old registrations header. It should drop its skip of rows without a registration and keep asserting 33 rows in a fixed order, TClientsController first and TTimesController at index 11. Each row's registration should then name its own class.